The texture loader keeps every picture's decoded pixels in a global table for the whole run, even though each picture is uploaded once and never read from memory again. That wastes memory, especially for the large sky images. The GL should be the only owner of texels after upload. Tests still need some way to check what each texture name holds.

Today the loader fills `textureTable` with a `TextureImage` per name, and its pixels stay there after upload. The tests lean on that. They read `textureTable[name].width` and `missing.pixels[0]`, and they call `glGetTexLevelParameteriv` separately to get the uploaded width. Once the loader frees each picture after uploading it, that table is gone. The tests then need to ask the GL for what it holds, and that is the more honest check anyway, because it shows what was actually uploaded.

So in the test helper file, next to `readFrame`, I'm adding `readTexture(name)`. It binds the name, queries the level 0 width and height, and reads the texels back as tightly packed RGB into a `Picture`. It sets pack alignment to 1 so rows carry no padding. If the size is zero, as for an unused name, it skips `glGetTexImage` and returns an empty picture without failing.

It leaves the texture bound. The tests rely on that for the mipmap query and the BGR read that follow it.

The tests have to switch to `readTexture` and `textureNames.nextTextureName`. They should still confirm that the pack's textures are larger than `PLACEHOLDER_SIDE` and that a missing file reads back as the magenta placeholder.